Exporting a section, whether from the command line with --export or from the window's export command, currently needs a whole window built offscreen, loaded and shown just so the export code can reach the section, its source and the window's width. That is heavy, ties the export code to the main window's widget, and makes a headless export depend on a window existing. Exports should work straight from the section's loaded data and its source. A PNG should still be as wide as the window would be, and JSON, FHIR and PDF output should stay the same as today.

Today exportSection takes a TfBrivane, asks it for questionList(), and fails with "There is no section to export." when there is none. JSON and PNG output are drawn from that live TQlist. FHIR reads section->source() together with section->section(), and PDF reads only section->section(). pngImage falls back to window.width() when no width is given. To get that window, writeExport goes through TfBrivane::loadOffscreen, and exportTo builds a copy with showOffscreen and then patches the copy's source onto it. The window is only there to hold a TQlist and a width.

I want exportSection to take a SectionData, the format, the path, the options and an optional QuestionSource pointer. PDF already works from SectionData. FHIR needs the source for each role's comments, so it takes fhirExportOf(*source, section), and if no source is given it throws a clear BrivaneError instead of dereferencing null. JSON and PNG still need a laid-out view. I'll build an OffscreenSection from the data and pass its view() to jsonDocument and pngImage. This avoids the other route the code offers, keeping the offscreen TfBrivane factories. That route would drag in the database connection, the buttons and the print action just to get a widget list. The TQlist will probably need an appendQuestion(QuestionData) for OffscreenSection to fill it, and the window's font and status-line setup probably move to shared helpers so a bare section looks the same as one in the window. I still need to check that.

Without a window, pngImage has no width to fall back on. It throws when options.width is 0 or less rather than guessing. The callers then supply the width. exportTo already sets options.width = width(), and writeExport uses TfBrivane::kDesignedSize.width() when none was asked for, so command-line PNGs keep the designed width. writeExport must also load the section itself: it makes a DatabaseSource when there is a connection and uses QuestionBank::instance() otherwise, loads it with options.section.loadFrom(source, roleSet), and passes &source. loadOffscreen and showOffscreen then go away, along with the tfbrivane.h include here.

Tests should check that JSON, FHIR and PDF bytes from a SectionData match what the window path gave before. A PNG with width 0 should raise the error. FHIR with a null source should raise its error rather than crash. A command-line PNG without a width should come out kDesignedSize.width() times the scale in pixels. Exporting from the window should leave the on-screen section's folds and scroll position untouched.